Chart results carry the newest record but give no idea whether the market is trading now, or when the next record should arrive. Monitoring then cannot tell a quiet market from a stalled feed. With trading sessions, each chart should report whether the market is open and when its next record is due, publication delay included.

Today TradingCalendar answers questions like lastSessions and openBack, walking days through instantsOn and localDay within kSearchDays. It has no direct answer to "is it open at t", and none to "when does it next open". I add isOpen, which checks the sessions on t's local day with an inclusive open and an exclusive close. I also add openAtOrAfter, which walks forward day by day from t's local day and returns t itself if t falls inside a session. Otherwise it returns the next session open, or nullopt past the search limit, the same bound openBack uses going backward. Its first-day check also has to skip sessions that closed earlier that day.

buildChart fills marketOpen from the current time. For nextRecordDue it searches from newestRecord + 1, so a record sitting exactly at an open does not count as due now, and adds iPublication_Delay minutes. It skips records of 0 and models without a calendar. The ChartResult fields and the per-chart state get these fields too. Tests should pin the boundaries: exactly at an open, exactly at a close, a gap between sessions, a weekend crossing, and the nullopt case.